Marking PC InBox messages as read is too heavy on large lists. Today one selection, or a "read all", writes the whole PC list file on the main thread, which stalls the UI. The held lists also stop matching the file's recorded print, so the next arrival cannot be taken as a single record and a full reload follows. Reading should change only the records that were read, both in memory and in the file. The file write should not block the UI. The unread counts should stay correct. In the end the file, the held lists and the table should equal a fresh load.

Today the read path in the controller updates the shown row and the store's list. It then writes the PC file once for the whole selection. The service has nothing that changes a few records. After such a write, `pcPrint_` no longer matches the file, so `loadBoxinPCList` reads everything again, and `readPcInBoxArrival` cannot take the next arrival as one prepended record. On a big InBox that means a full rewrite plus a full reread, both on the main thread, for flipping a read flag.

I want `changePcRecords(box, pairs)` on the service. Each pair is the record as the list holds it (its "index" is its place) and the changed record. The held list and `pcCounts_` change at once, and so does `unreadSMSListInPc_` for records that became read. A pair whose held record no longer matches what sits at that index is skipped. I compare with `sameHeld`: shared data, or equal stored forms. The file change itself goes to `ListFile::replace`. It reports the file identity before and after the write, plus how offsets moved. With that, the print can follow each write and the arrival offset stays usable.

For running the write off the main thread, I could spawn a `QThread` per selection, the way `pcLoad_` does. But writes must land in order, and a later selection must not race an earlier one. So I use one long-lived worker with a job queue, each job carrying a sequence number. The worker also builds the stored forms, so a large selection costs the UI nothing extra. It then calls `malloc_trim` under glibc, so the list's text does not stay resident. Results come back through a `done` list. They are taken on the service's thread by `takePcWrites`, which a queued call triggers through a `QPointer` so a destroyed service is not touched. A failed write clears `pcPrint_` and logs a warning, so the next load reads the file whole. A write whose before-identity does not match the held print is ignored, because the lists came from another file.

The background load is the hard case. A read may start before some handed-over changes are written. So the load thread waits for the writer to go idle and records `doneSeq` as `changesIn`. The service keeps every sent change in `sent_`, and `adoptPcLists` reapplies any with a later sequence. The reapply looks for each record at its place, or else the nearest equal one, as the file writer does, and then recounts the slot. After a load is adopted, a change stays in `sent_` only while it is still unwritten. `takePcWrites` leaves `sent_` alone while a load is under way. `loadBoxinPCList` waits for pending writes before deciding to read whole. `readPcInBoxArrival` retries after waiting, since a pending write may be what makes the arrival fail. The destructor resets the writer first, so queued changes are written before the service goes.

One subtlety is in `storedForm`. The reader adds a "username" to `concatSmsInfo`. If stripping it leaves the summary empty, the key has to go entirely, or stored forms never compare equal to the file's. In the header I add the new public calls, `changesIn`, and `readPcInBoxArrivalNow`. In the controller the read loop builds the pairs through a place lookup that copes with a sorted or filtered view. The InBox count label uses `pcUnreadCount` when the whole PC InBox is shown.

A test should mark one record, a selection, and all as read. It should use a mix of record forms, with an ImportantBox placed before the InBox in the file text. It should interleave arrivals and changes in other boxes. After `waitForPcWrites`, every box's list, unread count and stored parts should equal a freshly constructed service's, and the next arrival should still be taken as one record.